When the desktop's non-client metrics change, for example after a caption or menu font or size change, existing top-level windows still use the old caption and menu bar heights. Their frames and client areas stay wrong until they are recreated. Windows should adopt the new metrics on the spot, relaid out and redrawn.

Right now DefWindowProcA has no case for WM_SETTINGCHANGE. The message falls through to the default handling, so nothing re-measures the frame. The caption and menu bar heights used to be the fixed constants kCaption, kSmallCaption and kMenuBar. Now that they come from the desktop metrics through CaptionHeight and MenuBarHeight, something has to push a change out to windows that already exist. The default window procedure is the natural place: every window that doesn't handle the message itself gets the behaviour for free. I react only when wParam is SPI_SETNONCLIENTMETRICS, which needs the system_parameters include, and I hand off to TakeNewMetrics.

TakeNewMetrics skips child windows. It resizes the menu bar only if the window has one. It then forces SWP_FRAMECHANGED and a full frame redraw. A test should pin down that after the metrics change, a top-level window with a menu has new client insets and receives WM_SIZE. Other settings changes should leave the window alone.